The sources are not laid out consistently with the project's formatting style. Long calls and ternaries are wrapped by hand in different ways, which makes diffs noisy and reviews harder. The code should match what the formatter produces so that formatting stops being a source of churn. Behaviour must not change.

In startProgram, when the shared folder lock fails, the code passes refuse either folderInUseMessage or a Persian "could not open" message built from pathText(folder) and strerror(errno). The expression is wrapped by hand, with the ternary's two branches on their own lines. That layout does not match the column-limited style the formatter enforces. The same pattern probably shows up in other files: calls split at the wrong argument, ternaries and stream chains broken by hand, and one include order swapped. Those need the same treatment.

I'll reformat by running the formatter rather than adjusting the layout by hand, so the result stays reproducible. Nothing semantic changes. The errno check against EWOULDBLOCK, the message text and the argument order all stay exactly as they are, and errno is still read in the same places as before, even though strerror(errno) may run after pathText(folder) because the order in which arguments are evaluated is unspecified. There is no behaviour to test. The existing tests should simply still pass, and a formatter check in CI could keep the layout from drifting again.